The simulated board never stops an axis on a following error. An axis can trail its nominal position by any amount and the move simply carries on. The error byte never reports a following error, so the driver's handling of that fault cannot be exercised. The board should brake the axis to a stop when its lag exceeds the limit in parameter P066. It should raise the following-error bit and note the event in the trace. P066 = 0, or an axis without an encoder, means no such stop. Like the firmware, the next motion command to the axis should clear that error.

Today every motion entry point hands the axis two loose numbers. SetAxisPosAbs, SetAxisPosLin, SetAxisPosCircle and SeekHome pass a speed (from Speed with the velocity percent) and an acceleration (from Acceleration) to Axis::Move, Follow or SeekHome. The axis therefore has no idea how far it may fall behind. Any following-error stop has to be decided inside the axis while it advances, so the limit must travel with the move.

I'll bundle speed, acceleration and lag limit into an Axis::Drive value and build it in one place, Board::Drive. The other option is to thread a third scalar through four call sites and three Axis methods, and that would repeat the encoder test everywhere. Board::Drive reads P066 through AxisParam(66, axis) only when HasEncoder is true, and otherwise returns 0. By my convention, 0 switches the check off, which covers both "P066 = 0" and "no encoder: the board cannot see lag". Axis will need to honour that convention. It will also need to report the stop through Update as AxisEvent::FollowingError, which Board::AxisEvents turns into the 0x02 transient bit and a trace note. I still need to check that end.

The linear move currently chooses speed and acceleration with two ternaries on whether the axis travels. I'll start from the per-axis Drive and overwrite vmax and amax only when distance is positive and speedPerCount is finite. That keeps the old rule that an axis already at its goal brakes with its own limits. It also keeps each axis's own lag limit, which the shared path scaling has no reason to touch. The circle works the same way: the common minimum speed and acceleration go to every axis, but the lag limit comes from Drive(a, percent) per axis.

Every motion command must also clear transient errors. A new Commanded(axis) handles this, and I'll call it before the MotorType check so that an axis with motor type 0 still has its error cleared. In SetAxisPosAbs and SeekHome it comes after ValidAxis. For the circle, I'm restructuring the loop so that Commanded runs for all circle axes even when the path has zero length or the speed is not finite. Those cases were previously skipped wholesale, but the command still arrived.

A test should pin down the following behaviour. First, with extra lag beyond P066 on an encoder axis, the axis stops, the error byte shows 0x02, and the trace gets the note. Second, with P066 = 0 or no encoder, the move runs to its end. Third, the next SetAxisPosAbs clears the bit while sticky errors survive until reset. Fourth, a linear move still scales speeds by distance and a stationary axis keeps its own limits. Fifth, a degenerate circle still clears transient errors on its axes.